When a rename or undo fails, the window lists each file with its reason, but those reasons are English-only strings such as "a file of the new name exists" or raw system error text. The rest of the dialog is in Korean. Korean users get a Korean message with English explanations in the middle of it. Meanwhile, stderr and scripts rely on the English wording. Each failure reason should be available in both languages. The window should show Korean and the command-line output should stay English. Undo also needs Korean texts for a busy folder, skipping remaining files, and nothing to undo.

Today a failure reason is a plain std::string. UnfitName builds English sentences about a slash in the name or a name over the byte limit, and RenameError returns either a fixed English phrase for EEXIST or std::strerror. WithReasons takes a vector of these strings and appends "line: reason" under the message the window shows. That is how English ends up in the Korean dialog. Translating only at display time would mean matching English text, and that breaks for strerror output.

I plan to carry both languages from where the reason is made: a small Reason struct with english and korean fields. For errno, a SystemReason helper keeps strerror as the English side and wraps it for Korean as "시스템 오류: " plus the same text, since the system text has no translation of its own. WithReasons changes its parameter to a vector of Reason and uses the korean field. Its layout stays as it is: tabs shown as spaces, at most maxFiles lines, then the "… (+n)" tail. Every caller that fills the reason vector must move to Reason. UnfitName's "empty when fit" check becomes a check on english being empty, and IsUnchangeable now also treats an entry with a non-empty problem.english as unchangeable. While here, I add the Korean strings the undo flow needs: folder busy, the skip button, run changed, nothing to undo, the sidecar count, and the skipped-files notice, with %i and %s placeholders for FormatCounts and FormatTexts.

Tests should confirm that WithReasons prints the korean text and still caps at maxFiles, that SystemReason keeps strerror in both fields, and that EEXIST gives the fixed pair.